The search entry points still have German legacy names: NeuSuche runs the search, and SchreibHTMLDoc writes the results page. The rest of the codebase uses English names, so these stand out and are hard to read. They should get clear English names, with behaviour unchanged.

Right now NeuSuche runs both passes over the database. It builds a per-search list of hit contexts, and after each pass that brings new lines it calls SchreibHTMLDoc. That call writes TX_Ergebnis.htm or TX_Ergebnis2.htm into the program directory and opens the page when asked to. The code itself is fine. Only the names are a problem, because they clash with the English camelCase used everywhere else, such as foldsUmlauts and umlautFolding. I'll rename them to searchDatabase and writeResultsPage. These are plain renames: no signature or logic changes, and no wrappers that keep the old names alive.

Every declaration, header comment and caller has to follow. That covers the search header and the results-page header, the GUI search window, the CLI search command, the benchmark and the tests. Other German names are probably being renamed in the same sweep, such as StarteInternetBrowser and LiesDieListeEin. Those need their own look. I'll grep for any leftover references to the old names. The existing tests just switch to the new names and should pass as they are.